The visit server always opens a UDP port alongside its TCP port and takes records from both. Some sites submit only over TCP and want to rely on --allow alone to decide who may store records, which a datagram's claimed sender does not support. Operators need a `--tcp-only` option that runs the server with no UDP port at all, listed in `--help`. Default behaviour stays as it is.

Today the `VisitServer` constructor loops up to 20 times. Each time it creates a TCP and a UDP socket, binds and listens on TCP, and then binds UDP to the same port number. With port 0 a clash on the UDP bind means a retry; with a fixed port it throws "cannot bind UDP port". After the loop it makes both sockets non-blocking and adds both handles to epoll. UDP is therefore always on. With `--allow` in place, the address a datagram claims to come from is the only thing used to judge it, and a TCP-only site gets nothing from that path.

I'll add a `tcpOnly` field to the server options and set it from a new command-line entry. Its help text says why someone would choose it. In the constructor I leave the UDP socket default-constructed when `tcpOnly` is set. The loop then breaks after the first successful TCP bind, with no UDP bind to clash. I also skip making the UDP socket non-blocking and adding it to epoll, because there is no valid handle. Any later code that reads from `d->udp` probably needs to check the option as well, and I still need to look at that.

The test starts the server with `--tcp-only` and `--allow 127.0.0.0/8`. It shows that a fresh UDP socket can bind the server's port, that a TCP submission still stores one row, and that without the option the same UDP bind fails. It also checks that `--help` mentions `--tcp-only`.